The screen tests are much longer than they need to be, and that makes them hard to read. Each table-driven test declares a named case struct that is used only once. Structs are filled in one field at a time, many through a copy helper, and some tests stack several separate equality checks where one grouped comparison would say the same thing. I want the screen tests shorter and more direct, in line with the tidier style used in the sibling access, net and helper tests. Every case and expected value must stay exactly as it is, so the coverage does not change.

Today the four table-driven tests (layout regions, cursor navigation, player row cells, console line editor) each declare a `struct Case`, build a `const Case cases[]` from it, and loop with `const Case&`. The name is never used anywhere else. I can declare the array's element type anonymously as `const struct { ... } cases[]` and iterate with `const auto&`. The tables themselves stay as they are.

The bigger noise is setup that fills structs field by field. The fixture sets `i_num`, `ts_address.ip` and `ac_name` through `r_dravtools_varcpy`. The details test sets eight `ts_serverinfo` fields and three `ts_info` fields. The row-cell test assigns six line and info fields. The console test sets position and overwrite after declaring the line. Designated initializers can replace all of this: `.ac_name = "\x02Red"` initialises the char array straight from a literal, and `.ts_address = {ip(...)}` fills the address's first member. This only compiles if these types are plain aggregates with no user constructors, so I still need to check their declarations. The designators also have to follow declaration order. That means the `ts_serverinfo` list has to be written in the struct's own field order (`ac_mapname`, `i_maxspectators`, `i_deathmatch`, and so on), not the order the old code used, and I have to confirm that order against the header. Each literal must fit its array, because the copy helper would truncate but an initializer that is too long will not compile.

One semantic difference: aggregate assignment value-initialises every member I don't name. In the fixture and the row-cell test, the rest of `ts_line` and `ts_info` now becomes zero instead of keeping whatever was there before. For the console line, `text` and `length` are zeroed before the copy, which is stricter than a default-initialised local. I expect nothing depended on the leftover values, but if any case changes outcome, that is the first place to look.

Where a test makes several independent checks on state after one action, I'll fold them into a single `EXPECT_EQ(std::tuple(...), std::tuple(...))`. That covers window, access level and cursor after the tab/level/down keys, and kick reason plus add-file contents on an empty slot. It also covers both kick reasons, the access level and the two history levels after the ban. A failure then prints all the values together. Comparing the `std::string` from `read_file` with `""` inside a tuple works through the element-wise `==`. For the history, I fetch `r_dravlistip_get_list()` once into a local rather than calling it twice. Nothing between the old calls and the new one changes the list, so this reads the same state. The `EXPECT_NE` on the file contents stays a separate check because it is a `find`, not an equality. On the navigation failure message, I'll drop the leading "key " word so the stream fits on one line.

I'm not going to add a helper for filling slots or introduce shared fixtures. The other files touched alongside this one move the same way, with inline designated initialisers and tuple comparisons, and one shared style matters more here than any further abstraction.

No production code changes. The test to pin down is the suite itself. Every case row and expected value stays the same, so each test should still pass with exactly the same assertions in force. A compile failure would most likely be a designator out of order or a literal too long for its array.